Several test files each define their own small helper that sends a left click to a control's top-level window at the control's centre, so that hit-testing decides which widget gets it. They are named tap, tapThroughWindow, or an inline click inside a fixture. The copies differ slightly in signature and drift apart over time. Tests should share one window-level click helper, with an optional point inside the control, and keep their current behaviour.

In this home-screen test file, tapThroughWindow(top, control) maps the control's centre into top's coordinates and calls QTest::mouseClick on top->windowHandle(). The tap and click() copies get the top from control->window() instead of taking it as a parameter. The result is the same as long as f.window is the control's window, which is probably true for the menu button and sign-in button here. The fixtures' click() also accepts an optional point, and the profile test passes explicit points. So the shared helper in tests/support/WindowClick.h has to take a widget and an optional point that defaults to the rect centre, and it has to resolve the window itself. I'm choosing that over keeping the top parameter because every caller can derive the window, and passing it invites a mismatch.

Every file needs the include, and each local copy has to go. Some callers still use top for mousePress, mouseRelease or centreIn, so those keep their local variables. Nothing should behave differently. The existing menu-slide and sign-in assertions are the check: events are still recorded and the presented controller still appears after the click.